When a dialog inserts markup (anchor, image, applet, background sound, multimedia object, greeting, special effects) into an include file or fragment that has no BODY tag, OK closes the dialog and writes nothing. The markup should go where the caret is, in place of the selection, and a single Undo should take back everything the dialog inserted.

InsertHeadAndBodyCode returns false and changes nothing when the text has a body part but no "<BODY". InsertHandedBackCode already falls back to setSelText at the caret and then inserts the head part alone. The dialogs call InsertHeadAndBodyCode directly, though, so for them the user's confirmed markup is dropped. Two more gaps: a ">" inside a quoted BODY attribute, an onLoad script say, ends the tag too early; and a body whose "</BODY" is missing ends up with bodyEnd at 0. I want one shared helper that does the fallback inside an SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, closed by a scope guard so the early return still ends it. Then the head and body parts undo together, which also fixes the link-plus-style-rules case where Undo took back only the last rule.

I'm not changing InsertHeadAndBodyCode's own contract, since its bool result may still matter to callers that want "nothing" on failure. Instead the dialogs switch to the new call. Inside a fragment the head part still goes where HeadCodeInsertion puts it. Tests should cover the text after OK in a BODY-less fragment, and that one Undo restores the original.